When a page made outside any window is shown centred in the main window, the user can still resize the main window smaller than the page. The window should keep its page area at least as large as the hosted page until that page is taken away.

Today the main window adopts a page that was created outside any window. The page sits centred in the page area, which measures 796 by 499 in the test, with the page's position offset by half of the spare width and height. Nothing appears to stop the form from being resized below that size, so the page would be clipped. The fix is probably to set a minimum size on the page area, or the form, from the pages it currently shows. I prefer that to clamping inside a resize handler, because Qt's layout then enforces the limit for both user and programmatic resizes.

The test resizes the form to 200 by 100 and checks that the page area's contents rect is still 796 by 499. It then shows p1 in window1, as before. The minimum has to be lifted or recomputed when the page is cut away or moved to another window, as the test comment suggests. That path still needs a look so the main window can shrink again afterwards.